Across the offscreen GUI tests, several fixtures define their own helper that replaces an edit's text the way a user does: select all, press Delete, type the new text. Copies of the same three steps are also written out inline in a grid-cell helper, for a combo box's line edit, and for the group combo. The copies differ slightly in signature, for example const char* against QString. The tests should share one way of replacing an edit's text, so that a change to how text is typed only has to be made once.

Right now this fixture has a static Zastap that looks up a QLineEdit by name, selects all, presses Delete and types UTF-8 text. WpiszKlawiszami repeats the same three steps on the grid editor it finds, and the float-limits test repeats them on the CB_SkalaX combo's lineEdit(). Another fixture has its own Zastap taking a QString, and its Grupa helper repeats the steps on CB_Grupy. The common base class already holds shared helpers such as Wpisz, so that is where this belongs.

I'll put two overloads in the base class. One takes the QLineEdit directly. The other takes a window and a control name and resolves the edit through K<QLineEdit> before forwarding. The direct overload covers combo line edits and grid editors, which have no name to look up. The named overload keeps existing calls like Zastap(u, "Schem_Xo", "3") unchanged. I'm using QString instead of const char* to match the other fixture. The catch is that string literals and the const char* liczba values then reach QString through its implicit constructor, which interprets const char* as UTF-8, so "Nieprawidłowa"-style Polish text keeps working as it did with QString::fromUtf8. The std::string in WpiszKlawiszami still needs an explicit fromStdString.

After that, both fixtures drop their local Zastap and call the base version, and each inline copy becomes a single call. No test asserts anything new. The existing assertions are the check that behaviour is unchanged: the cell text equals what was typed, and the messages after Powrot come out the same. I should build with QT_NO_CAST_FROM_ASCII in mind; if that macro is defined, the literal calls need fromUtf8.